Picking a design frequency from a loaded data set works only at the file's own points. A frequency inside the band that is not a point just gets "That frequency is not in this file ..." and the prompt again. Users want to take either the nearest point or the device interpolated at the frequency they typed, and the interpolation should agree with scikit-rf's polar interpolation. The response graph should also look smooth when the data set's points are far apart. Finally, the newer response table should be easy to leave: Esc, or q typed first, at a pause. The classic tables keep paging on Enter.

Right now chooseFrequency keeps asking until findFrequency matches a point exactly, and designPoint only accepts a design whose device equals one of the data set's points. Three things are missing. The first is a way to get a device between points. The second is a way for the graph to use that device where the points are sparse. The third is a way out of the response table's pauses, because ScreenPager::afterRow returns nothing and can only wait for Enter.

For the device between points, I want the same result a user would get from scikit-rf's Network.interpolate with coords="polar" and kind="linear". That interpolates magnitude and unwrapped angle linearly in frequency. Interpolating real and imaginary parts would be simpler, but it gives different magnitudes, and the peer comparison is how I keep us honest. The angle has to go the shorter way. In the test set, S21 goes from 170 degrees at 1500 MHz to -170 degrees at 2000 MHz, so halfway it must be 180 degrees, not 0. S12 goes from -5 to -20, so halfway it is -12.5 degrees, and the magnitudes 3.5/3 and 0.06/0.07 give 3.25 and 0.065. The file's points are not stored in frequency order, so pointNeighbours has to find the nearest point below and the nearest above by frequency, not by index. In the test set that gives point 3 below and point 2 above at 1750 MHz.

Several edge cases matter. A frequency that is exactly a point must return that point's values bit for bit; otherwise designPoint's exact comparison would fail on a round trip. Anything below the lowest point or above the highest gives no device, and so does an empty DataSet. In designPoint, an interpolated working device is checked by calling deviceAt again at its own interpolatedMhz. I use the stored MHz rather than hertz converted back, because that conversion need not land on the same single. When the check fails, the message says the data set has changed since.

For the graph, the finer grid should add frequencies only where they help. Two points a whole graph apart get a step about every 4 pixels: 568 / 4 = 142 steps, so 141 frequencies strictly between them. Points 8 pixels apart or nearer get nothing, so a dense file draws exactly as before. A single wider gap of about 16 pixels gets four steps and so three inner frequencies.

For paging, I add a PagerLeave argument with Never as the default, so every classic table behaves as it does now. Only showTable asks for EscOrQ. afterRow starts returning a bool, false when the user leaves, and showTable clears the screen and returns. finishScreenTable takes the same setting. Under Never, Esc keeps its old meaning of wiping the line, and the pause still goes on only at Enter. The response heading also gains an interpolation line printed under the title. Because of that, the existing printout test that builds a heading by braces needs one more empty entry.

The tests should pin down several things. Agreement with scikit-rf across in-between values, both points, and an off-grid value, with angles compared modulo 2π. The hand-solved midpoint and the neighbour indices. Bit-exact values at a point, and nothing outside the band or for an empty set. The finer grid's counts. For the pager, that the first 17 rows read nothing and the 18th pauses. At that pause, EscOrQ leaves on Esc, q or Q, and goes on at Enter or at "xq" followed by Enter. Never goes on even after Esc or "q".